When an unnamed if-branch is dragged to another place, its caption still says "If …" or "Else if …" as it did before, so the tree and the task contradict where the branch now stands. Captions should follow the move and come back on undo. Branches the user named keep their names.

TTaskTree::Move splices the node into its new sibling list, renumbers it and notifies the observers, and then it stops. A branch's caption depends on its position: SummaryText says "If" for the first branch and "Else if" for the others. So after a move, the moved branch, the branch that now leads the old if, and the branch it displaced all keep stale captions. I'll give TTask a virtual PlacedCaption that returns the stored caption by default. TBranchTask overrides it to return SummaryText unless UserNamed is set. After the move, a helper walks the children of the old parent and, if the parent changed, the new one. For each child whose placed caption differs, it sets both task->Caption and the node text through SetText, so the display and the data stay in step.

Nodes without data get skipped. Undo probably replays through Move, so captions come back on their own, but that still needs a check. A test should move unnamed branches between ifs and within one if, undo the moves, and confirm that a renamed branch keeps its name.